Start-up is slower than it needs to be. The main window cannot appear until all seven secondary windows have been built, even though none of them is visible at launch and many sessions never open one. The program should build the secondary windows only when one is first about to be shown. The first picture should not wait on them, and every existing way of opening a prompt or an image window should keep working.

Right now the Forms constructor builds Form1 and then, straight away, Form2 through Form8 with createSecondary. All of that happens before the first picture. I'll let the constructor take a choice: keep the current behaviour, or defer the seven windows. The eager path stays as the default, so existing tests and callers that expect every global to be set are unaffected. The program itself would use the deferred mode. To create the windows later, the call sites need to reach the owner. Form1's handlers don't hold the Forms object, so I'll keep a file-local pointer to the live Forms, set it in the constructor, clear it in the destructor, and add a static entry point that forwards to it. The member function returns early if m_form2 already exists, so calling it again costs nothing. The seven windows are still built together and in the same order, which keeps their relative ordering intact.

The callers in Form1 (showPrompt and the three image clicks) must call this before ShowSecondary. Other code also walks the globals. shownSecondary, which the desktop's come-forward request probably uses, dereferences each window unconditionally, so it needs a null check. Other places that read Form2 to Form8 probably deserve a look too. In the same spirit, SuggestionList can build its completer lazily inside view(). Offer then has to obtain the view before it touches m_model. A test should build Forms in the deferred mode and check that Form4 is null after Form1 is shown. It should also check that ComeForward still returns Form1, and that Image2Click brings up Form4 as the only visible window.